The plug-in host's process-boundary primitives live in a separate `platform` namespace and directory. These are the guarded call into the plug-in, the description of an abnormal end, and library open, close and export lookup. Yet only the test host uses them. Tests and the wrphost tool have to reach across two namespaces (`platform::AbnormalEnd` next to `host::CallGuarded`) for what is one concern. Fold these primitives into the host layer so that callers name everything through `host`. Behaviour stays the same.

Today the host wrapper declares CallGuarded and FetchText in quillet::host but takes a platform::AbnormalEnd. It forwards to platform::CallPlugin, and the loader resolves exports through platform::OpenLibrary, platform::FindExport and platform::CloseLibrary. Every test that guards a call, including this conformance test's Initialize, Finalize and Ending helpers, therefore spells platform::AbnormalEnd right beside host:: calls. The split has no reason from the users' side. The only consumer of platform is the host, so the extra namespace is just friction.

I'm moving the platform header under host as host/Host.h and putting its contents in quillet::host. Inside the host code the unqualified names then resolve directly. CallGuarded can call CallPlugin and take AbnormalEnd& with no qualification, and the loader calls OpenLibrary and the rest the same way. I could have kept platform as a nested namespace or added a using-declaration to spare the callers. But that keeps two names for one thing. A plain rename keeps the code honest, and the edits are mechanical. The platform source files, and probably the build listing that compiles them, need to move too. I still need to check that build setup for the old directory.

In this file the change is only the type name in the helpers and in the two tests that capture an Ending result. The kind and message checks stay as they are. Nothing here changes behaviour, so the existing tests are the pin. If they compile and still see EConvertError, the "is not a valid date" text and the "not initialised" message, the move is done. I'll grep for any remaining platform:: references to confirm nothing still names the old namespace.